Edits made in the material table, such as committing a typed cell, pasting or cutting, are not yet recorded as single named steps in the project's undo history. Each of these edits, together with the follow-up repairs it triggers, should undo in one step under a clear name such as 修改材料, 粘贴 or 剪切. Undoing a committed cell should also bring back the text it held before the user typed.

Today MaterialEditor::commit, paste and cut call commitMaterialEdit, pasteIntoMaterialCell and cutMaterialCell directly. The editor has no handle on the main window's history_, so these changes are not grouped into one named step. EntryDialog already solves the same problem with an injected confirm scope. I want one general scope type that takes a step name, a flag and the change. It should default to just running the change, so MaterialEditor still works with no history attached. MainWindow then hands it actionScope(history_, document_). The scope type lives in the undo history header, so the editor header needs that include.

The tricky case is commit. By the time it runs, the grid has already written the typed text into the cell. I pass true there so the step also takes in that earlier edit, and undo then restores the old name and not just the repairs. Paste and cut pass false. For cut, I capture the optional text inside the lambda and set the clipboard after the scope ends. followCursor and changed stay outside the scope. The test should type a new name, commit it inside the scope, then check three things: there is exactly one step, undo reports 修改材料, and both the project image and the cell text match what they were before.